The delay line's steady pieces no longer run their ring write and tap read interleaved in a single pass: they are now one direct call that runs the two copies. The counter and the test's comments still say "one pass", which misdescribes what is counted. The test helper and its description should name what actually happens.

In this test, steadyDelayPieces walks a terminal's runList and sums each CModDelayModule line's onePassSteadyPieces. The test comment on TheRunListGivesTheSamplesOfTheSteppingBitForBit also says the steady pieces write the ring and read the tap in one pass. The kernel's interleaved pairs loop is going away. dcdawRingTap now runs DCDAW_copy2's two copies, using inline loops under AVX2 or falling back to ringTapInTurn. So "one pass" no longer describes the pieces being counted. The delay line's counter is being renamed to directSteadyPieces, and this file has to follow that rename or it will not build.

I could keep the old name and only fix the comments, but the field name would then contradict both the kernel and its own header comment. The semantics stay the same: the counter still goes up once for each dcdawRingTap call in runSteady and in the steady call inside the last call's blocks. So the helper's arithmetic is unchanged, and whatever the test asserts about the count should still hold as before. I'll reword the helper's comment and the test's header comment to say "one direct call". Whether other tests or files read the old name still needs a look.